When the interface language changes, the preset import and export messages in the status line stay in the old language until something else overwrites them. This covers export done, export failed, the import counts, not a preset file, unreadable file, and partly saved. A user who exports presets in English and then switches to Chinese still sees English text. The message on screen should follow the current language, with the same counts and error details it had when it was first shown. The same applies to every other status message in the app.

Right now `exportPresetsToFile` and `importPresetsFromFile` build the finished message at once. They call `L(...)`, which picks the English or Chinese text at that moment, and pass the resulting string to `m_store.setStatus`. After that the store holds only flat text in one language. Nothing can rebuild it when the language setting flips, so the message goes stale. The fix is probably not for the store to translate a stored string. The string has already been assembled, and its language is baked in.

My plan is to give the store a producer instead of a string, through `sayStatus`, which takes a lambda returning the text. I expect the store to call it again when the language changes. The other call sites in the project are moving the same way. Each lambda has to capture by value everything that is fixed at the time of the event. Here that means the count strings `n` and `total`, and the error text, for which I copy `result.error` into an `error` capture. The counts must not be read live later. A re-render after the user imports more presets should still describe this import, not the current preset list. The lambda for the not-a-preset-file case needs no captures. The error text itself comes from `exportAll` or the importer, and it may stay in whatever language it was produced in. Only the surrounding sentence changes.

A test should set each of these statuses, switch the language, and check two things. The text must now be in the other language. The numbers and the error detail must be unchanged. It should also check that a later change to the preset list does not change a message that is already showing.